ImportAssociations refuses a bad association set with its own copy of the refusal message, so the import path and the check could report different reasons. The refusal reason should come from the association check itself, so every caller reports the same thing.

Today CheckAssociations and ApplyAssociations return bool. ImportAssociations turns a false from either one into Status::Failure(ASSOCIATION_REFUSAL), so the refusal text is chosen at the call site and not by the check. Only this file's calls are in front of me. Other callers probably do the same wrapping, and the header comment ties the refusal text to the check, so the check should build the Status itself. I am changing both functions to return Status. The header already gains an include of Status.h. ImportAssociations then passes the failed Status through unchanged, the same way it already does for ReadStoredAssociations. Keeping the bool and adding a separate message getter would let callers and checker drift apart again, so I am not doing that.

The behaviour must stay the same. ApplyAssociations still changes nothing in data or talk_delay on failure, and on success it writes the group as before. The talk delay range check stays ahead of the association check. Other callers of these functions need a look so they compile against the Status return. A test should import a file with a malformed address set and check that the failure text equals ASSOCIATION_REFUSAL and that nothing is written to the store. It should also check that a valid file still writes CONTROL_DATA and ComTalkDelay.